The PixelView type, which `Image.data_view` returns, has no documentation. `help()` on it and its attributes shows nothing useful today. The type has no docstring, and none of its read-only properties (nbytes, shape, strides, ndim, itemsize, format, readonly, obj) explains itself. Users can't tell from the interpreter how indexing, slice assignment, value ranges and errors work. They also can't tell that the view keeps its Image alive and stops it unloading. Each of these should have an accurate docstring, in line with the documentation pass going on across the other extension types.

Right now the view type's PyTypeObject has no tp_doc, and every entry in the properties table is built with a bare Property<...>::def(). Python therefore sees PixelView and its getters with no docstrings. The sibling modules (Image, Sound, the audio stream) are getting docstrings in the same pass. They pass rt::docstring<"..."> into Property::def and set tp_doc through the same helper, so I should use that mechanism here too rather than invent something local.

That helper probably lives in the runtime binding header, so I have to include "tarvex/_runtime/binding.h". I also plan to include the image module header, probably because the view refers to the Image type, though I should check whether it is really needed. I'll keep the Property alias and the table layout as they are and only give each def() its docstring. One alternative is to build tp_doc from a raw string literal. That would break with how the other types do it, and the docstring template likely handles any signature or text-signature conventions the same way everywhere.

The wording has to match what the view actually does. It covers nbytes bytes in one dimension, with shape (length,). strides is (step,), which is 1 unless the view is a stepped slice. ndim and itemsize both come from the `one` getter. format is "B" and readonly is False. obj is the owning Image. For the type docstring I need to check the mapping and sequence code before I write down the edge cases. Those are: negative indices, IndexError when out of range, OverflowError for values outside 0 to 255, floats being truncated, slices returning another PixelView, slice assignment taking either a single int fill or a same-length bytes-like object, and deletion being refused. The buffer protocol also needs a line: it exports "B" and is writable. So does lifetime: the view holds its Image, and the image refuses to unload while the view or any buffer taken from it exists. That has to agree with the Image.data_view docstring written alongside it.

A test should check that PixelView.__doc__ and each property's __doc__ are non-empty strings. Where practical it should also confirm the documented behaviour itself: the IndexError and OverflowError cases, float truncation, the slice-fill semantics, and that unload is refused while a memoryview of the view is alive. That way the text and the code can't drift apart without a test failing.